A validation check run empties the result table as soon as it starts and writes faults to disk row by row. A run that fails or is killed part-way therefore destroys the previous result and can leave a partial one. Sorting and numbering also holds a second full copy of the result. The wanted outcome: the old result stays until a complete, sorted, numbered result replaces it in a single synced write.

Today `CheckRun::Run` closes the result table and calls `EmptyTable`, and every insert reaches the file. `SortAndNumberResult` then reads the whole result through the `SortedResult` query, empties the table again and writes the numbered rows. Any error between the first emptying and the last write leaves the user with no previous result. I want `RecordStore` to be able to set its file aside. Held aside, the store starts empty and keeps its changes in memory. The file keeps the old records until one final synced replacement. Every write path that now tests `file_` should test a single `WritesFile()` instead.

`Database` needs entry points for this. It must also stop treating a held-aside store as "replaced behind our back" when the file stamp differs, and after the replacement it should record the new stamp. If the run fails, its scope object drops the aside store and reopens the table, so the old result shows again. For sorting I move the rows out of the store, sort them in memory by the result order keys and number them back in, so only one copy exists at a time.

Searching for nulls when stamping faults probably rescans from the start each time. I'll cache a per-column filled prefix. Insert only appends, so it leaves the prefix alone. Update, Remove and UpdateMany must forget it from the changed position, and UpdateMany must do so before anything changes. A rolled-back all-or-nothing group forgets from 0.

Tests should pin down three things. A run that throws leaves the old file intact. A successful run yields the sorted, numbered rows. The prefix shrinks after an earlier record changes.